The buttons of the main window's navigation column do not keep one height when the window changes size. In a short window they can end up with uneven heights. In a tall one they should not grow past their usual 71-pixel size. Every button should have the same height, as tall as the column allows up to that limit, with any spare space left below them.

In TFormMain::BuildNavigation I put the TFlashButton items into the column's layout and end it with addStretch(0). After that, their heights are left to the layout and the limits already on the buttons, kNavHeight and kNavMinHeight. My guess is that when the column is short, the layout shrinks the buttons by different amounts, so they come out uneven. A layout alone cannot express "equal share of the column, capped at a maximum". So I'll watch the navigation widget's Resize events with a small event filter owned by that widget. On each resize it takes the column height divided by navCount, clamps it between kNavMinHeight and kNavHeight, and sets that as the maximum height of every TFlashButton in the column. Fixed heights or stretch factors would either ignore the window size or let the buttons grow without limit.

Some edge cases need care. The division is integer division. std::clamp needs kNavMinHeight to be no larger than kNavHeight, which I should confirm. In a very short window the minimum wins, so the buttons may no longer fit. I also need the headers for std::clamp and QEvent. A test should resize the form to a short height and a tall height and check that all nav_ buttons share one height, never above kNavHeight.